"Mark as <type>" in the value inspector has two gaps. It checks the size against the bytes last shown, so a file that shrinks underneath can yield a markup past its end. The markup also forgets which type and byte order it was made for. Marks should fit the file as it is now and remember how to decode their bytes.

Right now mark_range sizes the value with ValueDecoder::size(type, m_bytes), which is the buffer cached when the page was last refreshed. If the file shrinks on disk and the page has not been refreshed, the range can reach past the real end. The fix is to read again at the cursor with read_at_cursor(), so the count is zero whenever the value no longer fits. I still need to check that read_at_cursor handles m_offset past the new end and returns a short or empty array. The m_stale and m_offset < 0 guards stay as they are.

mark_requested also needs to carry the type. I'll pass a MarkupValueType built from the type and little_endian(), so the window can store it on the markup. The header signature changes to match, and every connected slot, probably the main window's, has to accept the new argument and pass it on to EditedFile::mark. Tests should cover a file that shrank under a mark and check that value_type survives undo, redo and a save and reload.